Running the same symbol command group again still costs work per command that should be needed only once. Each command rebuilds its full symbol text just to check the cached lookup. Each command resolved in this run copies that text again. Each read copies every node id into the request anew, even when the node at that position has not changed since the last run. For groups that run often, this shows up as allocation and copying on the hot path. A repeated group whose paths and cache entries are unchanged should do none of it. Results must stay exactly the same.

Today `prepare_symbol_command` calls `symbol_text_into(group.text, mapping, command.path())` for every command before anything else. `find_cached_path` then compares `lookup.text == group.text`. On a miss it copies `group.text` into `lookup.text` and asks `pathCache.find`. So even a full hit pays for building the string. For texts resolved in this run, the record also keeps a copy in `resolvedText`, which `note_resolved_node_classes` uses afterwards to call `pathCache.note_node_class`. On the read side, `read_pending_symbols` fills `classPositions` with 0..size and calls `fill_read_ids` on `valueIds`. That copies every record's node id on every run.

The string building is only there to make the comparison, so I'll compare without building. `find_cached_path` will take `mapping` and `path` as `string_view` and test them with `is_symbol_text(lookup.text, mapping, path)`. Only on a miss does it write the text, and it writes it straight into `lookup.text`, which is then the key for `pathCache.find`. That removes `group.text` entirely. The parse path in `prepare_symbol_command` reads the text from `lookup.text` at the same position. `mapping` becomes a `string_view` throughout, so callers still passing `const char*` need a look, though the conversion is implicit. The whole scheme depends on `is_symbol_text` agreeing exactly with what `symbol_text_into` produces. If they ever differ, a hit could be missed, or a stale entry could be returned.

Instead of copying the text into the record, I keep a `resolvedNow` flag and the `lookupPosition`. `note_resolved_node_classes` then takes the whole `Group` and reads the text from `group.lookups.byPosition[position]`. I store the position, not a pointer to the `PathLookup`. Later commands can `emplace_back` into `byPosition` and move its elements. Each position is used once per group run, so the text there still belongs to the record when node classes are noted.

For node ids, each cache entry gets a `serial`: unique per entry made, never 0, and kept by copies, which also keep the node. `ReadLists` gets `valueSerials` next to `valueIds`. A new `fill_value_ids` rewrites an id only when the stored serial differs from the record's `nodeSerial`. Comparing node ids would cost about as much as copying them, which is why I use serials. New slots start at serial 0, which no entry has, so they are always filled. Correctness does not depend on the previous chunk or group lining up. A mismatch just means a copy. I still need to check that nothing else writes `valueIds`, or its serials would go stale.

The records also take `nodeSerial` and `knownNodeClass` from the entry when they are prepared, and the reader uses `knownNodeClass` in place of `known_node_class()`. This covers both the cached branch and the newly resolved branch. Any now-unused accessor and the `resolvedText` member can go from the record type, and `group.text` from the group.

Tests should cover several things. First, running a group twice with identical paths gives the same results, and the second run takes the cached branch at every position. Second, changing one command's path, including one that shares a prefix with the old text or has a different length, causes a fresh lookup at that position only. Third, node classes noted after a first resolve land under the right text when several positions resolve in one run. Fourth, when the entry at a position changes, for example after the cache is cleared or a namespace is dropped, the value read uses the new node and not the one left in `valueIds`. Fifth, a smaller group followed by a larger one fills the new slots correctly.